When the program is closed while a reservation window still holds rows that have not been saved, those rows are lost without any warning. The user should be asked first, in English, Bulgarian or Russian, whether to close and discard them.

This file keeps a table of message strings. Each entry pairs a global QString with English, Bulgarian and Russian text, and AddedCatalogueEntries returns the whole list. Nothing in the table today covers the case where the main window closes while a reservation window has unsaved, staged rows. So whatever close check gets added has no localized text to show. I'm adding one more global, msgDiscardStagedRows, and a matching entry in all three languages. The header also needs a matching extern, and the entry goes in the same initializer list so the lookup fills it like the others. The text is phrased as a question so it fits a yes/no confirmation.

The close handler that uses this message still needs writing, and its exact condition needs a look. A test should check that the entry resolves to non-empty text in each language and that a close with staged rows asks before discarding them.